Edit fields and item-list cells each fit overlong text with their own copy of the same elide-then-draw code. Both should fit text that does not fit its area identically, so that any improvement to that behaviour lands in both widgets at once.

Today TEdit::paintEvent and TItemRowDelegate::paint both elide against painter.fontMetrics() for the area's width and then call drawText with the alignment ORed with Qt::AlignVCenter. The edit picks Qt::ElideLeft when the horizontal alignment includes Qt::AlignRight and Qt::ElideRight otherwise. The list cell always uses Qt::ElideRight on a cell inset by 3 pixels on each side. Because the logic is duplicated, any refinement of how overflow is handled would have to be made twice, and the two copies could drift apart.

I'll move that into a shared DrawFittedText(painter, rect, flags, text, elide mode) in its own header. Both callers keep their own rect, alignment flags and elide choice, so they still decide direction and layout. The new header also has to be included in both files. A test should pin that text narrower than the rect is drawn unchanged with the given alignment, and that overlong text is cut on the requested side, with left elision for right-aligned edits. Empty text and zero-width rects should not misbehave.